Dates before 1899-12-30 come out wrong. A time just before midnight that rounds up lands on an earlier day instead of the next one, and the weekday for negative values with a time part is a day off. Both should give the real calendar day, matching how the date is read.

In DecodeDateTime the time of day is the absolute distance of value from its whole-day part, so the whole day is probably taken towards zero. Before the epoch this means -1.25 reads as 1899-12-29 06:00, a positive time after a negative day. When the milliseconds round up to a full day, the code steps days by -1 for negative values. That moves 12-29 23:59:59.9998 back to 12-28 instead of forward to 12-30. Midnight is always the next calendar day, so the step should be +1 whatever the sign. DayOfWeek has a related fault. It floors the value, so -1.25 becomes day -2, while DecodeDateTime treats it as day -1. Truncating makes the two agree.

There is a subtle case just under zero. -0.9999... has whole part 0 and is 12-30 late in the day, so rounding must give 12-31. Tests should cover -1.25 giving 12-29 06:00, that case, the one before it, and a positive value rounding to the next day. DayOfWeek(-1.25) should give Friday (6), and DayOfWeek(-7.5) Saturday (7).